Server validation of header fields uses its own copy of the HTTP token and one-line-value rules, separate from the rules the HTTP session enforces. The two can drift apart. A stored server should be checked by exactly the rules the session will later apply when it sends.

The instance directory header declares isHeaderFieldName and isHeaderFieldValue, and validate uses them on every stored header. The HTTP session keeps its own file-local isToken and isFieldValue. The two are already not quite the same. The directory version guards isalnum with u < 0x80. The session version passes every char to std::isalnum through an unsigned char parameter, so the result there depends on the locale. A server could pass validation and still have every request refused, or the other way round. I want one definition, so I am moving the session's checks inline into the HTTP request header with explicit ASCII ranges. The session and validate will both call them, and I am dropping the directory declarations and their definitions.

The validate comment has to say that it follows the session's rules: the name must be a token, and the value must be on one line. Any other callers of isHeaderFieldName need a look. Tests should cover an empty name, a name with a space or a non-ASCII byte, and values containing CR, LF or NUL. The expectation is the same in each case: validate rejects the field and the session refuses the request.